Errors during the pack download are reported inconsistently. A connection that breaks mid-pack shows either error 500 or 505 depending on timing, and the message text is not reliable. A pack that cannot be written to the temporary folder has no defined outcome. When the availability check just before the download answers with HTTP 403, the user should see error 503 with the standard text and the server's status, and no pack should be fetched. Downloaded packs should stay in the temporary folder while the window is open and be removed when it unloads, so they do not pile up.

The update road in these tests goes through the internet form: list, availability check, download of each pack, then install. The error page is frame 4, with an error number in `lblErrNr` and a text in `lblErrTxt`. The "cut connection" case in `AnswersOfTheServiceLeadToTheirPages` currently accepts either "500" or "505" and skips the text check because its text is empty. The comment explains why: a cut transfer may surface as a transfer error or, if the control waits for the rest, as a time-out. So the outcome depends on timing, and the test was loosened to match instead of the code being made deterministic.

I want one answer for any failed pack transfer: 500 with language text 2917. A short read has to be detected as a failed pack right away, not left to a time-out, and it has to share a path with the other way a pack fails, which is being unable to write the file. With that settled, the page-4 branch can compare the number and the text exactly. I then drop the "|" splitting and the "only if the text is non-empty" guard, since every page-4 case now states its text. I still need to check that the other page-4 cases in the table all have a real text, because an empty expectation would now be compared literally.

For the unwritable pack I make the target path `C:\Windows\Temp\zwei.vrk` a directory, so the first pack is written and the second fails. The case lambda receives `InternetRoadTest&`, but `root` belongs to `AppFixture` and is probably not public. A `using AppFixture::root;` in the public section lets the lambda reach it without changing the base fixture. Because the cases share one fixture, the loop has to remove that directory at the start of every iteration, or it would break every later case.

The 403 behaviour gets its own test. I serve two packs, start the form, confirm it is on frame 2, and only then switch `/avail` to a 403 answer so the opening check still passes. After `download`, I expect frame 4, number "503", text 2908 followed by "\r\n403", and `packRequests()` at zero. That last check matters: the availability answer must stop the road before any pack is requested. It also pins the message format, the standard text, a CRLF, and the HTTP status, which support staff can read off the screen.

The temp-folder lifetime is checked in `TwoPacksAreListedDownloadedAndInstalled`. After install, `eins.vrk` must still be in `C:\Windows\Temp`. After `endProgram`, `pump` and `shutdown` it must be gone. So removal belongs to unloading the window, not to the end of the install step, because the files may still be needed until then. Whoever unloads the form has to track which files it wrote and delete them. I should check whether the download code already records those paths or only writes them. A partly written file from a cut transfer should probably be cleaned up the same way.

Beyond this test file, the download routine needs the deterministic failure mapping, the write-error handling, the 403-to-503 mapping on the availability check, and the cleanup on unload. Texts 2917 and 2908 must exist in the language resources for `modRes::langText` to return them. The tests should pin the exact number and text for each error, the zero pack requests after a 403, and the temp file being present before shutdown and gone after.